The run store's read failures and write failures are covered by two separate dialog tests, although both check how the class-representation dialog handles a failing store. One test should cover the whole story. A failed read is shown and thrown. A later write failure keeps the dialog open until OK succeeds, and Cancel writes nothing. The test should also show that a failed read does not spoil the dialog for later use.

Right now AFailingReadIsShownAndThrown sets store().failReads and expects dialog.Init(kRunPath, false) to throw Error. It also expects exactly one prompt whose message contains "Cannot read /runs/credit.run". The other test starts from a clean Init(kRunPath, true), turns on failWrites and checks OK and Cancel. It ends by asserting that writes stays at 2 after Cancel. These are two halves of the same behaviour, so I'll fold the read case into the front of the write test and rename it to say that the failure is also shown. The separate read test then goes away.

The merged order matters. After the read assertions I clear platform->prompts and reset failReads, so the later prompt checks start from empty. I take prompts() to be a view onto that same list. Clearing it keeps the leftover read prompt from being counted in the write phase. Merging also pins a case neither old test covered: the same dialog object, after a failed Init, must still accept Init(kRunPath, true) and behave normally. That is worth pinning, because a half-initialised dialog would be a real bug. The write-phase assertions themselves stay as they are.